Asking `show` for one set-list slot by number, when that slot is unused, currently prints whatever its zero bytes decode to, such as an empty name and Combi I-A000. That looks like a real entry. An unused slot should plainly say it is unused, so nobody mistakes it for a program.

Today, asking for `show gig.PCG --setlist 5 --slot 9` prints a line beginning `005/009  ""  Combi I-A000 "Combi Zero"`. The slot's bytes are all zero, so they decode to an empty name pointing at the first combi. The test even says an unused slot "is shown all the same". That output misleads: it reads like a slot that plays Combi Zero. I want the line to be exactly `005/009  unused`. For this lookup the exit status should still be 0, going by the other test that asks for slot 5 of set list 0. The number and slash prefix stays so the line keeps the usual shape.

I'll tighten the existing assertion from a prefix match to an exact match on the whole last line. That pins down both the word and the absence of any program or combi text after it. Related work elsewhere reports set lists that have no used slot at all. That is a separate message on stderr with status 1. It belongs to a set-list request, not to a single slot, so this test only covers the single slot. The rejected cases, a slot without a set list and set list 128, keep exiting with 2.